The Info tool on the map works out a building's anchor tile itself, which repeats the lookup the information window already does from any tile. The tool should report the tile actually pressed and its kind, and leave the anchor to the window. A test should open the window the way a player does.

In `GameWindow::Event_MouseDown`, the Info branch handles a `kindBuildingPart` tile whose `linkedTo` passes `IsTile` by swapping `sel` for that link. It then calls `showInfo` with the anchor. The information window already finds the anchor from any tile of a building and shows its residents. So the same rule, including the broken-link fallback, lives in two places that could drift apart. The window has to cope with whatever the map holds anyway, so I keep the lookup there and make the tool pass `sel` and `city.id[sel]` unchanged.

In the map tools test, each tile of the nuclear plant should now report itself: `kindNuclearPlant` at the anchor and `kindBuildingPart` elsewhere. A single tile and a part with a broken link still report themselves. I also want an end-to-end test that selects the Info button in the palette, moves onto a building's far tile, clicks, and checks `showID`, `theruutu` and the residents line. Placing the view for that test needs a game-window call that sets both origin coordinates and the scroll bars together. `MapWin::kartta_MouseDown` does this by hand today and can share that call.